The Set page's display options need a way to open the Detail Settings dialog on the current record. Today frmFsDialog::open exists, but the display options expect a callable that takes just the record. We need something they can hold and invoke with the current instrument. It must behave exactly like open: shown modal, with the record handed back rebuilt when the user presses OK.

frmFsDialog::open shows the dialog modal on an instrument and returns true when it closed via OK. Its header comment says the caller refills its page either way. The display options, though, want a std::function<void(clsInstrument &)> they can call with whatever record is current. So I'll add a static opener(Dialogs &, QWidget *) that returns a lambda capturing dialogs by reference and parent by value, forwarding to open and discarding the bool. It should be a thin wrapper, not a second implementation, so the two paths can't drift. The header needs <functional>. Since dialogs is captured by reference, the Dialogs object has to outlive the returned callable; I'll keep that in mind at the call site.

There is no test yet that actually drives the modal. Because exec() blocks, the test queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and clicks a named button. I'll pin down three things. First, cmdCancel makes open return false and leaves the Change_GasName(7) flag at zero. Second, cmdOK through the opener sets that flag, which shows the derived channels were rebuilt. Third, XZ_(0) keeps its value "KEPT" with its change flag still clear.